When the user picks where an imported Access league should go, the save dialog asks "replace this file?". Yet the import never replaces a file and refuses an existing target. The user can agree and still be refused. The dialog should not offer a replacement the import will not make.

Today saveFileName in this header always opens a dialog that asks before replacing an existing file. That suits ordinary saves. But the import now refuses any target that exists, because checkImportTarget rejects existing files and the option to replace a target is going away. Confirming an overwrite there is misleading. The caller is better placed to say "that file exists, pick another" and ask again. So I am adding a trailing askBeforeReplacing parameter that defaults to true. Existing callers keep their behaviour, and the import path passes false. In the implementation it maps onto QFileDialog's DontConfirmOverwrite option. I prefer this to the import building its own QFileDialog, which would bypass startFolder, the queued file names that tests use, and the extension handling.

The comment needs to say the confirmation is skipped only when the caller refuses existing files itself. The queued-name path for tests is unaffected. The import window's chooseImportTarget then loops until checkImportTarget accepts a name. A test should check that an existing name chosen for an import brings no replace prompt, and that the user is asked again.